Several test files each carry their own copy of the same setup: build a fresh template database once, copy it into a per-test temp directory, open it with the default password, and mark the Administrator as logged in. The copies have drifted apart only in name. I want one shared way to get an opened, logged-in test database, so fixtures stay short and consistent.

In this bench, createdOverviewFile() lazily creates a template vzor.mdb in a static TempDir through NewDatabaseFile::create. The OverviewBench constructor then copies that template to zrv.mdb in its own dir, opens it with defaultDatabasePassword(), and sets Prihlasen. The task and record-window tests do the same thing through createdTaskFile() and createdRegisterFile(). I want a shared support header, CopiedDatabase.h, with openCopy(dir), which returns the opened copy, and logInAdministrator(st). That makes the three static helpers unnecessary.

OverviewBench takes a login argument, so it still sets AktUzivatel to that login after calling logInAdministrator. Otherwise a non-Administrator login would be lost. The QFile::copy result is currently checked with EXPECT_TRUE, and openCopy must keep that check so a failed copy is still reported. In the record-window test, Database::setReverseUnorderedSelects(true) must still run before the open. The existing tests are the check: they should pass unchanged. The NewDatabaseFile.h and QFile includes may no longer be needed in these files, which needs a look.